Table::runOnUnchangedRow builds, binds and executes its own query and reports failures itself. This duplicates the shared statement-execution path. Errors and behaviour here can drift from every other write. It should go through the common path and keep returning the affected-row count.

Right now runOnUnchangedRow appends a same-value condition per column, plus the expected values to the bound list. Then it hand-rolls a forward-only QSqlQuery on connection(). It prepares the statement with the WHERE clause, adds each bound value, executes, and on failure calls throwWriteFailure with the query's lastError. At the end it returns numRowsAffected. That is the same prepare/bind/exec/throw sequence the class's run helper probably already does. Keeping a private copy means any fix to error handling or query setup has to be made twice.

So I build the WHERE string and call run(connection(), statement + where, bound), then take numRowsAffected from the returned query. I still need to check that run sets forward-only and raises the same write-failure exception. If it doesn't, callers that catch that exception would break. A test should confirm three things: the row count for a matching row, zero when the row has changed, and that a bad statement still throws the write failure.